Every data-driven test in the suite declares its columns one line at a time, with one QTest::addColumn call per column. Tables with many columns repeat this boilerplate and are harder to read. Declaring all of a table's column types and names together, in a single statement, would make each table's shape clear at a glance.

Today each _data function, such as noticesForTheOperator_data in the board test, calls QTest::addColumn once for each column, giving the type as a template argument and the name as a string. The type and the name of a column sit together, but the shape of the whole row is spread over several lines. That gets worse in tables like keys_data, which has six columns. I want a small shared header with a variadic template. It takes the column types as template arguments and the names as ordinary arguments, and it calls QTest::addColumn for each pair in order. Order matters because the newRow streams depend on it.

A mismatch between the number of types and the number of names should fail at compile time, probably through a static_assert on the pack sizes. Custom types such as NativeKeys, NeighbourQuery and QVector<InterfaceAddress> still need their metatype registration, which this does not change. Every test file that declares columns has to include the new header and switch to the new call. The existing rows run unchanged, so they serve as the test.